Zooming in the default plotter has no test of its own today. A user picks the zoom-in tool and clicks the centre of the plot twice, then picks zoom-out and clicks twice more. After that the view should be back to the width it started at, within about a pixel of where it began. A box zoom dragged across the plot should narrow the view and leave the mouse free afterwards. Setting the viewport the user typed in should restore it exactly.

The multithreaded feeding test also paces its writer so briefly that it may never really overlap with repaints. It should run long enough to stress them.

The fixture can already send menu commands through Command and drive the plot window with PlotMouse. The viewport is exposed through GetViewport and SetViewport, and plot_viewport_t can be compared with ==. I plan to take a copy of the starting viewport and keep a const reference to the live one, so that each check reads the current state. Clicks go at the pixel centre, computed from pixelWidth and pixelHeight. The test expects two zoom-in clicks to give exactly a quarter of the width, which probably means each click halves it. Two zoom-out clicks should return the width to its start. The left edge can only be held loosely, within 0.05, because recentring on an integer pixel centre drifts a little. The width is held to 1e-12.

For the box zoom I press the button at (10,10), move to the centre and release. Then I check that the width shrank and that the plotter window no longer holds the mouse capture. A capture left behind after the drag would be the likely bug here. At the end, SetViewport(start) must give back a viewport equal to start, so the zoom history does not corrupt an explicitly set view.

In the threaded feeding test, the writer sleeps for 500 microseconds on every fourth iteration. That spreads its work too thinly to line up with real repaints. I change the sleep to 2 milliseconds, which by my reckoning gives a run of about two seconds in all, and note that in a comment. That is long enough for clears and repaints to interleave, and still quick enough for the suite.